Every checker's entry points take the resolved config and settings as separate arguments. Tool runs have no way to receive environment details such as the tool search path. Fixture helpers also return a text-only error type. The checkers should accept one shared input bundle and report errors through the common result type, so that new context can reach every checker without changing each signature again.

Today the tsc header declares `detect(config, settings)` and `run(config, settings, scope)`, and its `fixture_json` returns `util::TextResult<std::string>`. The other checkers (type_coverage, knip, jscpd, depcruise) follow the same pattern. Their `run` bodies call `run_tool` with positional arguments and cannot pass anything from the environment, such as `searchPath`. Adding one more parameter to every checker keeps spreading, so I am switching to a single `CheckerInput` that carries `config`, `settings` and `env`. The tsc declarations become `detect(input)` and `run(input, scope)`. `fixture_json` moves to `util::Result`, matching the other checkers.

The tsc implementation has to follow the same way type_coverage's does. It reads `input.config` and `input.settings`, calls `run_tool` with the designated-field form including `searchPath`, and probably pushes into `result.problems` instead of `errors`. The call sites in the checker registry still need a look. Tests should pin down that `fixture_json` output stays the same and that detect's reasons are unchanged.